The program stores each data file path (History, MameInfo, Command and the others) under numbered settings keys such as "DataFile2" and "DataFile3". The mapping from file to number is spread across the options screen, the sheet and detail readers, and the selective update. Each place hard-codes its own key or its own list of file names, and the spellings already disagree ("MameInfo.dat" vs "Mameinfo.dat"). I want one authoritative description of the data files that every caller uses, so they cannot drift apart. Existing saved settings must keep loading unchanged.

The options code keeps a sixteen-entry array, kOptionsDataFileItems, for the combo box. It reads and writes the MAME executable under "DataFile1", and reads and writes each data file edit under "DataFile" plus k + 2. The position in that array is therefore what ties a display name to a key: History.dat lands on DataFile2, MameInfo.dat on DataFile3, Command.dat on DataFile5. Elsewhere the MameInfo lookup and the sheet sources hard-code "DataFile2", "DataFile3" and "DataFile5" as bare strings. The selective update carries its own alphabetical list of names with different spelling and a split "Multiplayer.ini"/"Nplayers.ini". Nothing checks that these agree, so reordering the options list would silently remap the stored paths.

I am moving this into a shared description built on slots. It will have a DataFileSettingKey function for the stored key, kSlotMame for the executable, and kFirstOptionsDataFile for the offset where the options list begins. In this file the local array goes away. Loading and saving both use DataFileSettingKey(k + kFirstOptionsDataFile) and DataFileSettingKey(kSlotMame). I prefer this over keeping the array and exporting a "+2" constant, because other callers need to ask for a particular file by name (kSlotHistory, kSlotMameinfo, kSlotCommand), not by a list position. The declaration of the old array in its header has to go too. The options window then fills its combo from a per-slot name function, and StoredFile takes a std::string key.

The main constraint is compatibility. The key for each slot must come out exactly as today, with "DataFile1" for the executable and the same number for every file the options list used. Otherwise users lose their configured paths on upgrade. The slot numbering therefore has to follow the old list order, not the alphabetical order the selective update used. The players file is awkward: one slot stands for both Multiplayer.ini and Nplayers.ini. The selective update needs a way to name the second file while the options list shows a combined label. The selective report text comes from the shared names now, so its spellings may change, and I should check whether anything compares them.

A test should pin the mapping. The executable must map to "DataFile1", and the data file at each options index k must map to "DataFile" followed by k + 2, for all kOptionsDataFileCount entries. The MameInfo, History and Command slots must resolve to "DataFile3", "DataFile2" and "DataFile5". A load/save round trip through SettingsStore should leave the values under the same keys as before.